The game state lives in several loose globals: the board, the side to move, the half-move count, the first move number and the fifty-move counter. Every module reads and writes them one by one. The position-file save and load code is one of those readers. I want these fields grouped as a single game record, and every user, including this file, should go through that record. The game's state can then be reasoned about, reset and passed around as one unit, with no change to how positions are saved or loaded.

Today save_position writes a side byte, 'W' when game_side is 1 and 'S' otherwise, followed by 64 piece letters read from game_board through square_of. load_position refuses a truncated file and fills all 120 cells with OFF_BOARD. It then decodes the 64 letters, records both king squares and sets game_side from the first byte. It also resets game_move_count, first_move_number and fifty_move_count, and rebuilds moved_count from which squares are empty, then moved_count and castled from whether the kings stand on squares 25 and 95. All of these touch loose globals that other modules also edit directly: the edit, FEN and move-notation code.

The grouped game record now exists as current_game, with board, side, move_count, first_move_number and fifty_move_count. This file only has to switch each access to those members. I am deliberately not folding moved_count, castled, the king squares or ep_square into the record in this step. The other modules leave them as separate globals too, so moving them here alone would break consistency. I also don't want to push the save/load logic into a method, because that would widen the change beyond a rename. The file format, the truncation check and the castling deductions must stay byte-for-byte and rule-for-rule identical.

The edge cases are unchanged. Unknown letters still go through code_of_letter, and any first byte other than 'W' still means Black. Other files (the editor, FEN parsing, notation, and the header comments that describe what set_position_from_full_fen touches) need the same renaming, and any leftover reference to the old globals should fail to compile. A test should round-trip a position through save_position and load_position. It should check the board, the side, the zeroed counters, first_move_number of 1 and the castling flags when a king is off its home square.